A million money records must fit in 200 MB along with their category and memo. Today each record keeps these texts on the heap, and the list's memory is spread out. Records and their list need to stay within that budget. The list's clearing and reordering must keep working, and stay fast, once records get larger.

RecordList holds its records in a plain std::vector<Record>. Clear swaps in an empty vector of that same type so a large list's memory is freed at once. Reorder walks cycles and issues one __builtin_prefetch per record ahead. Money records are now going to keep short category and memo texts inside themselves, so they grow. The header is also switching the list's storage to a vector with a large-block allocator, exposed as Storage. Clear has to swap with Storage() rather than a default-allocator vector, or the swap won't compile. Naming the alias keeps the two in step.

With records that may run up to 160 bytes, one prefetch only pulls the first cache line of a record we are about to move. So I step through sizeof(Record) in 64-byte strides from the record's address and prefetch each line. A record under 64 bytes still gets exactly one prefetch. I assume 64-byte cache lines here. Tests should pin down that Clear empties the list and resets the cursor, and that Reorder yields the right order for records whose texts are short or long.